The days-off file reader lives inside the command-line entry point, so nothing else in the report code can reuse it or test it in isolation. Move it into the report library. Also, when building a report produces warnings, the CLI should print each one to stderr with the usual "velmora-report:" prefix, the same way it already reports skipped lines, instead of dropping them silently.

Right now main's file has a local readDaysOff that opens the path, throws Failure using texts::kCannotRead when it cannot read, skips blank and '#' lines, parses each line as yyyy-MM-dd, throws a Failure naming the path and line number on a bad date, and returns a QSet<QDate>. That is report logic, not CLI logic, so I'm moving it to a header in the report directory (report/daysoff.h) and deleting the local copy. main keeps calling readDaysOff with the same argument inside the existing try block. Failure still gets caught and turned into the exit message, so the moved function has to keep throwing the same Failure type. The call site doesn't change, so the function's name and signature stay as they are. I still need to check that Failure and texts are reachable from the library and that the build files list the new source.

Separately, MonthReport is probably gaining a warnings list that buildReport fills. I print each warning to stderr before saveReport, using the prefix that fail() already uses. A test should check that readDaysOff skips comments and blank lines, rejects a malformed date and reports its line number, and throws when the file can't be opened. A second test should check that a report with warnings prints one prefixed line per warning.